Turning off a row set's change hooks for an assignment the program makes itself, not one the user makes, is written by hand in many places. Some use a private helper and others save and restore the flag around the block. One shared way is wanted, so that the hooks always return to their previous state and every caller does it the same way.

Today the sales ticket has its own QuietHooks class in an anonymous namespace. The save, code-claiming, member and goods documents instead call hooksEnabled(), setHooksEnabled(false), assign, and then restore. The manual form restores only if control reaches the end of the block. It also spreads the same three lines, and the goods code had commitUpdates tangled into the quiet block. I'll move the guard into the row set header, next to RowSet, as a scoped class that remembers the old flag rather than forcing true on exit. That way nested guards and callers that already disabled hooks keep working. I'm deleting copy and assignment, because a copy would restore twice.

Each caller then switches to db::QuietHooks, and the sales ticket's private copy goes away. In GoodsDocument::Save and Audit, commitUpdates moves after the guard's scope. So the commit runs with the hooks as they were, which is probably harmless but is worth a look. A test should check that the hooks are off inside the scope, back to their prior value after it, and left off when they were already off.